The uninstall tests cannot find an uninstaller dialog whose title or message is in a code page other than the system's. The narrow title match only sees the system code page's characters. Tests need to match such dialogs by their full text, so localized uninstall runs can be checked.

Today waitForUninstallDialog takes a narrow title and compares it with the window text. That text only holds characters of the system's code page, so a title in, say, a Cyrillic language on a Western system never matches and the test times out. The setup side now shows language-file texts in the language's code page with a matching font. So the tests have to read titles as UTF-16. The helpers wideWindowText and wideStaticTexts do that with SendMessageW across processes.

I'm adding an overload taking a wstring title and an optional wstring text rather than changing the narrow one. Existing callers keep working that way. Inside waitUntil it looks up a "#32770" window of the uninstaller's process family and requires the wide title to match. When a text is given, that text must also be among the dialog's static texts. An empty text accepts any dialog with the title. This matters because the progress window and the question can share a title. On timeout it records a failure and returns null. A test should pin down that a non-system-code-page title and message are found.